The 4:4:4-to-pairs group writers ('2vuy', 'yuvs', 'UYVY', 'v216', and 'v210' from 4:4:4) exist, but the vector-twin dispatch does not select them. They also describe their groups differently from the other group writers: an ad hoc pixel count and byte count, and a register bundle of any shape. The goal is for these writers to be chosen like the rest, through the same row geometry and register type. Their byte-exact test against the scalar row should keep passing in that form.

Today the test builds its own Regs struct: eight unit registers, a prev register and four line registers. It fills that struct from a random row and hands it to G::store. It sizes the row with G::kPixels and compares G::kGroupBytes bytes against the scalar writer's output from leadBytes onward. This works only because GroupPairs444 and GroupV210From444 take a templated Regs and publish those two constants. The shared group writers instead publish a TwinGeometry kGeometry and take GroupRegs<Elem, Units>. So the pairs writers sit outside the groupClass dispatch, which is probably why they have never been routed to.

I am moving these writers onto the common contract. Each gets a kGeometry: kPixelPairs or kPixelPairs8 depending on word bytes, and kV210PixelPairs for v210. Each store takes GroupRegs<uint16_t, 8> or GroupRegs<uint16_t, 6>. The header becomes an include from group_writers.h, and the dispatch gains Pairs444 and V210From444 classes. Keeping a private Regs shape in the test would stop it compiling against the new signatures. So the test derives its pixel count from kGeometry.groupKindUnits(), builds GroupRegs<uint16_t, pixels>, and reads groupBytes from the geometry, with no count of its own that could drift.

Edge cases carry over unchanged. The spare lane is random and must not be read. The prev pixel comes from row[lead - 1] with random fill in its high half. The v210 group of 6 pixels fills only three line registers, and the store reuses line[2] for its fourth. The test still pins byte-for-byte equality of each group with the scalar row over 2000 random groups per kind and code, seeded by Code.